Our calculator sources and their tests each carry a private copy of the same tiny helper that turns a narrow literal into a QString, decoding it as UTF-8 (and sometimes a second one decoding as Latin‑1) every time it runs. The copies duplicate each other, hide what encoding a literal is in, and do the work at run time for text that never changes. I want string literals, Cyrillic ones above all, written with Qt's standard compile-time form throughout, with the ad hoc converters dropped wherever they are no longer needed, and with behaviour and test expectations unchanged.

Right now this test file defines, in its anonymous namespace, a function u that takes a const char* and returns QString::fromUtf8 of it. Every Cyrillic caption, label, check message and expected line of the calculation order goes through it: the hemisphere descriptor, the calcOrder override of the test calculator, and the QCOMPARE expectations in the window tests. Each call builds the QString at run time by decoding UTF-8, and the decoding only comes out right if the source file and the compiler's execution charset happen to agree.

Qt already provides the operator I need: with Qt::StringLiterals in scope, u"..."_s produces a QString from a UTF-16 literal at compile time, so the source encoding of the Cyrillic text is fixed by the language rather than by a runtime decode. That makes the local helper redundant here, so I remove it and add the using-directive next to the existing using namespace kz. I prefer this over keeping u and just swapping its body, or over wrapping everything in QStringLiteral, because the _s form is short enough that lines with several literals, such as the checks table or the expected order, stay readable. I leave the existing QStringLiteral calls for object names alone; they already yield QString at compile time and changing them adds churn without benefit.

One thing worth checking: the literal prefix u"..." is lexed as a single string-literal token, so it never collides with a function named u. That matters in the soil frame test, where the helper has to stay because it is still called with runtime pointers, kTestSoil and the step argument of stepHint; there only the literal call sites change. In the pipeline and ring calculators the same pass also retires l1, the Latin‑1 variant; all its arguments are plain ASCII identifiers and file names, so u"..."_s gives the same text.

The types at every call site stay QString, so nothing else shifts: string concatenation with in.text(...) still concatenates QStrings, QStringList brace-initialisation still takes QStrings, QCOMPARE still compares QString against QString, and the count of the Cyrillic "р" in the joined expected lines still uses the QString overload. I should confirm the project's minimum Qt version supports Qt::StringLiterals, probably 6.4 or newer, before relying on it everywhere.

Other sources that define their own copies of these helpers probably need the same treatment so the pattern is consistent; I will search for remaining fromUtf8/fromLatin1 wrappers and convert them, keeping any that take non-literal arguments.

For tests, the point is that nothing observable changes. The existing expectations should pass untouched: the window title for the hemisphere, the twelve-line calculation order including the two empty entries, the "1 из N" search counter, the validation message for a zero radius, and the soil and steel dictionary round-trips that compare Cyrillic combo text. If any of them fails after the conversion, it means a literal's content drifted, which is exactly what these comparisons are there to catch.